The sales dialogs borrow their clock and dialog-runner types from the sales commands header, and the shared helpers live under "core". Other forms, such as the coupon registration, spell out their own std::function clock. The clock and dialog-runner types should be common to every form instead of belonging to sales, with the helpers they rest on in a base layer, so all windows can share them.

Right now TFrmDansunPay keeps a SalesClock and gets it, plus SalesDialogRunner, by including sales/uSalesCommands.h. So a payment dialog depends on the whole command layer just to get two type aliases. TFrmRegistry2 holds a bare std::function<QDateTime()> and builds its own lambda for the current time. I'm moving the clock alias into base/Clock.h as Clock, with a systemClock() default, and the runner into uicommon/DialogRunner.h as DialogRunner. Prompter and Routines move from core to base next to it, so every include here points to base/ instead. The alternative, keeping the aliases in the sales header and pulling that header into non-sales forms, would spread the wrong dependency.

Once uSalesCommands.h is no longer included, AmountField probably no longer arrives through it. So uDansunPay.cpp, uInpay.cpp, uManRaca.cpp and the sales test need uicommon/AmountField.h directly. Every setClock and member type changes from SalesClock to Clock. The header itself is renamed to SalesCommands.h. The tests should still pin a fixed Now through fixedClock() and check that dtDate shows its day.